In the A5S1 scene, a tap while the voice is speaking during the introduction or wrong-answer feedback drops the whole queued script. That can leave the stylus prompt on screen or skip steps the round needs to finish. A tap should cut the talking short without losing those closing steps.

In A5S1Scene::Update, a tap during eIntroduction or eFeedbackWa stops the voice category, then calls script.Empty() if the script is not empty, then unlocks input. Empty throws away every queued item. That includes the SetVisibleItem that hides m_pStylusPrompt, so the prompt can stay visible. Nothing survives the cut.

The sequencer now has an Interrupt that drops only items not marked as kept, so I switch the tap handler to script.Interrupt(). I mark the stylus-prompt hide step with Keep() so it still runs after a tap. Interrupt probably handles an empty queue itself, since the A5S2 callers also drop their IsEmpty guard, but I should confirm that.

I could add another explicit hide after the tap instead, but that would duplicate state handling that A5S2 and A6 already do by keeping items. I should still check whether other steps queued in this scene, such as the SeqFunction that calls UnlockInput, also need Keep(). A test should tap during the stylus prompt line and check that the prompt ends up hidden and input is unlocked.